Changing a window's EWMH states and its desktop costs far more round trips to the X server than it should. Every state change and every desktop change first waits on its own reads: whether the window is managed, its current state list, its desktop and the current desktop. A caller that wants to add some states, remove others and also pin or unpin the window has to make separate calls, each paying those waits again. Startup also waits once per extra atom. I want one call that adds and removes states and sets the desktop together, with everything read in a single round trip.

Today `setStates` calls `isManaged` first, which is one blocking `xcb_get_property_reply`. If the window is withdrawn, it falls into `setStateProperty`, which blocks again in `readStates` before writing `_NET_WM_STATE`. `setOnAllDesktops(false)` is worse. It blocks on `desktop(window)`, then on the current desktop, then on `isManaged`. So turning a window back to the current desktop costs three sequential waits. The first two calls also take a single `on` flag, so a caller that adds Above but removes SkipPager needs two calls. Add the desktop change and that is a third, each with its own waits. At startup, `xcb_ewmh_init_atoms_replies` is awaited and then `internAtom` runs three times, each asking and answering in turn.

The cause is that every helper pairs its request with its reply right away. XCB lets me send all the cookies first and collect the replies afterwards. The fix is to issue every needed request before reading any of them. For the window that means the WM_STATE property and `_NET_WM_STATE`, plus `_NET_WM_DESKTOP` and `_NET_CURRENT_DESKTOP` only when moving back to the current desktop. For startup it means the EWMH atoms and the three extra atoms. I'll split `internAtom` into a request half and a reply half. I'll also pull the WM_STATE parsing out of `isManaged` into a helper that frees the reply, so the batched path and `isManaged` share it.

I could keep `setStates` and `setOnAllDesktops` as they are and batch inside each one. That still leaves the mixed add/remove case needing several calls. It also leaves state-plus-desktop paying two rounds. So I'll add one public entry point that takes a list of (state, on) pairs and an optional desktop flag. Then I'll rebuild both old functions on top of it, which also lets me drop `setStateProperty`. For a managed window, each state goes out as its own `_NET_WM_STATE` client message. The old pairing of two atoms per message only worked because both shared one action, and mixed actions can't share one. For a withdrawn window, I edit the read atom list and write it back only when there are states to change. The desktop is set directly or requested by message, by the same managed test.

Several edge cases have to keep today's behaviour. When unpinning, a window already on a single desktop stays where it is, which is what the old early return did. A window with no desktop property, or one on every desktop, goes to the current desktop. If the current-desktop read fails, it falls back to 0, as the old code effectively did. The old early return skipped the flush. Now the function just sends no desktop change and flushes anyway, which is harmless. At startup, if `xcb_ewmh_init_atoms_replies` fails, I still have to collect the three atom replies before returning nullptr. Otherwise those pending replies are never read. The state-list read is requested even when only the desktop changes. It rides in the same round trip, so it adds no wait.

The header gains the new declaration and `<utility>` for `std::pair`, and loses `setStateProperty`. Callers that currently set states and the desktop in separate calls probably want to switch to the combined one. That still needs a look.

A test should first use a created but unshown window and apply Above on, SkipTaskbar on, SkipPager off and all desktops in one call. It then checks the property and `desktop()` right away, since that path writes directly. Then it shows the window and waits for `isManaged`. Next it removes Above, adds SkipPager and moves back to the current desktop in one call. It waits for the window manager to reflect both states and desktop 0, and checks that SkipTaskbar survived untouched.